Holding Return on a notice box closes it, and the key's repeats then close the next box that opens in its place, so one Return answers two boxes. A window that waits for the user should ignore a key that was already held before it opened, including its repeats and its release. Keys pressed while that window is up must still work and repeat as usual. Under X11 a repeat arrives either marked as a repeat or as a plain release and press with the same time stamp, and both forms must count.

Today a key event reaches whatever window has the focus, and a window has no idea whether the press began before or after it appeared. A held Return from the first box keeps auto-repeating, and those repeats hit the default button of the modal box that follows. Dropping every auto-repeat in modal windows would be the obvious fix, but it breaks holding Backspace in a field inside a dialog. So I plan to tag each physical press with a number from an application-wide filter, record the next number when a window is shown (not spontaneously), and let a window that is modal, by kind or by running a modal loop, take only presses at or after that mark. Other windows take every key.

The tricky case is X11. A repeat can come as a release followed by a press with the same time stamp. The press counter has to treat that pair as a continuation of the held key and not as a new press. If it does not, the held key looks fresh and gets through anyway. In the other direction, the same rule must not stop a window's own keys from repeating.

The modal-loop test covers the held Return across two boxes. In the window tests I want to pin the opposite side: a modal window with a text field holding "abcd", cursor at the end. The test sends a Backspace press, then a repeat marked as one, then a release and press sharing a stamp, then a release, and should leave "a". It has to install the press tracking itself, since that test probably does not set up the full keyboard filter.